Light copies marked by a light hand sometimes carry heavy pencil shaded a pitch beyond the row ends of several fields, darker than the fills. On such pages whole blocks of clean answers get flagged as unsure, 78 to 99 clean cells a page, although the fields sit where the fills show them. The reader should not doubt a light hand's fields because of blots beside them. At most one clean cell in a hundred should be flagged on these copies, and nothing may be lost or placed off without a flag.

Today fills_off_placement sums the ink over each bubble's disc at a range of places along the row. Where the cells are told, it keeps for each cell the most ink any one of its bubbles collects, and adds those up per place. follow_fields then treats a field as unsure in two cases. The first is when a place less than half a pitch away collects a fill's worth more. The second is when the fit moves a bubble more than a quarter pitch from the timing marks' place while the field's fills collect half a light fill's worth more there. The max per cell stops a cell's extra ink from piling up. It does not stop one bubble in a cell from landing on a blot.

That is what happens on these copies. At the marks' place, part of a pitch off, each row's end bubble lands on the heavy pencil beyond the row end and the light fills fall between the bubbles. The blot alone outweighs a light fill, so that place collects more than the field's own, and the field is flagged. The ink total cannot tell a blot from a fill. Counting marks can: a bubble holds a mark where it collects kMarkRiseShare, a quarter of a light fill, above the field's lower-median bubble at that place. The real place shows one mark per cell. The blot place shows either two marks in most cells, the fill plus the blot a pitch over, or fewer marked cells than home, because the fills sit between bubbles.

So I pull the per-cell counting out into one_mark_cell_ink and make it zero any place that collects more than home but fails place_shows_fills. place_shows_fills rules a place out only when more than half its marked cells are doubled, or when it finds fewer marked cells than home. A few doubled cells from handwriting or a half-erased mark must not rule a place out. For the contradicted-move path I add fills_settle_contradicted_move. The fit's move stands when the fills lie on the fit's place and off the marks' place. When no fills are found at the fit, or they lie on both places (a move a pitch over) or on neither, the ink still decides as before. I prefer this to raising the ink thresholds, which would also hide genuinely shifted fields, and to dropping the per-cell max, which the one-mark rule refines.

Edge cases matter here. A blank field has no marks and must still show fills, so 0 of 0 passes. Exactly half doubled passes. A place that collects more because the end column's fills really sit there, with more marked cells and no doubles, must keep its ink. When sums lack an entry for every place of every bubble, the function returns all zeros rather than reading past the buffer. fills_off_placement now copies each row's sums and calls the helper with the reach as home. The header comments on follow_fields need to name both helpers.

Tests should pin down each rule separately. For the settle rule, use pitch 34 and cover fills between the marks' bubbles, no fills at the marks, no fills anywhere, fills only at the marks, fills on both, and fills off both. For the place rule, cover the doubled and fewer-marked boundaries, including 30 with 15 doubled passing and 31 against 39 failing. For the ink function, use three rows of five bubbles at three places with home in the middle: the blots beside every fill collect nothing, and so do the blots with fills between bubbles. The end-column case keeps 180 over home's 130, and a short sums buffer gives zeros.

Beyond unit tests, a harsh-copy page test over three school sheets probably belongs alongside. It should check that nothing is lost or placed off unflagged, and that flags plus spurious reads stay within one in a hundred of the clean cells.